The test files for the main window and its dialogs have grown repetitive. Each one repeats the same long block of includes for the window, the scripted desktop and the usual Qt widgets. Small helpers are duplicated: there are two near-identical ways to list entries, one for the combo box and one for the file list. Some data tables carry columns that can be worked out from the other columns. The file-dialog tests should be shorter and easier to read while checking exactly the same behaviour as now.

Today every window test includes frmMain.h, ScriptedDesktop.h, PictureSurface.h and a run of widget headers on its own, plus QTest. Every one of these tests builds a frmMain and a Sandbox, so the shared support header is the natural place for those includes. I am moving them into TestSupport.h and updating its opening comment to say it supplies the window, the scripted desktop and the throw-away folders. In this file that leaves only FileLists.h, PictureIO.h, Settings.h, TestSupport.h, the two dialog headers and QDir. RunError.h goes as well, because nothing here will catch it any more.

There are two entries overloads. One walks a QComboBox by itemText and the other walks a FileList by item(i)->text(). Both widgets sit on a QAbstractItemModel, so one helper can read rowCount() and the display data of column 0 from the model. The call sites then pass w.lstFiles->model() or b.File1->model(). I prefer this to a template because it states plainly that the only thing that matters is the ordered text of the rows. The QAbstractItemModel type should still arrive through the combo-box include in the support header.

The select helper has a single caller in browse, which picks "b.BMP" and "c.bmp" by name. patternFiltersAsTyped shows that the *.bmp listing comes out as a.bmp, b.BMP, c.bmp, in that order. I can therefore select every row after the first and leave a comment naming the two files. The catch is that this depends on the listing order. If the browse sandbox ever gained another .bmp file, or sorted differently, the selection would move without anyone noticing. The after/full comparison should still catch that, because the appended list would not match.

In clearList, the questions and left columns carry nothing of their own. One question is asked exactly when the list has entries. The list ends empty when the answer is yes and keeps its entries when it is no. I checked each row against this. The empty row expects zero questions and zero left, the yes row one question and zero left, and the no row one question and two left, so entries ? 1 : 0 and yes ? 0 : entries give the same expectations. Dropping the two columns shortens each row to its name, count and answer. The checks on cmdAppendFiles and CurrentFile stay as they are.

In saveAsAsksAndReports, the scan for "files now holding the sprite" calls readPicture on every file in the sandbox and swallows RunError for anything it cannot read. Loading through QImage(file(name)) gives a null image for a file it cannot decode. A null image converted to the sprite's format never equals the sprite, so no try/catch is needed. I convert to sprite.format() because QImage equality compares the format too, and a BMP read back from disk may not come back in the same format as the generated sprite. A sprite written through the app's own code might decode slightly differently through QImage than through readPicture. I still need to look at how readPicture normalises its format before I trust this fully.

The tests should pin down the same outcomes as before. That means the dialog title and pattern, the opened folder, the full list after browsing, the filtering as the pattern is typed, one question only for a non-empty list, the number of entries left after yes or no, and the exact set of files changed by Save As. The other test files get the same include trimming and similar simplifications, so they should build against the enlarged support header unchanged.